Two wizard problems need fixing. First, an album with more pictures than a disc can hold is reported as a volume problem. The advice then suggests a smaller music file or a shorter display time, which cannot help. The wizard should say so in terms of pictures as soon as it opens, in the same message as any damaged-picture question. Make Disc should refuse before any picture is added and say how many to remove. Second, starting another wizard while one is open must not touch the open one's session album or settings. It should not start, and the open wizard should come forward.

Today the Finish page judges the disc by volume. The summary-and-Make-Disc test expects a refusal box saying "using a 1 MB disc" when the meter passes 100 %, and the removed engine-estimate test shows the disc engine's figures also gating the disc. Too many pictures therefore show up as an over-full disc, and the advice that comes with it, about music size or display time, cannot fix a picture count. The picture count is a hard limit, given by the product's MAX_IMAGES setting, so it should be reported as such. Volume should be left to the disc engine, which checks the pictures it actually makes, the same way it does on the command line.

So Make Disc refuses only what no disc can take, which is too many pictures. It does this before the first AddStill reaches the orchestrator's album, and the message says how many pictures to remove. When the estimate is above the disc, the job still goes to the burn driver. The disc-test change fits this: a disc too small is now refused by the engine after the photo is made, and the Finish page comes back. I prefer this to keeping a second estimate in the wizard. A count is exact, while the meter's figure comes from picture headers and may drift from what the engine builds. The meter is still logged, and a disc test holds it to within a tenth of the written image.

The same limit has to be spoken when the wizard starts. If there are damaged pictures, the wizard already asks about them in a box, and the limit should go into that same box rather than a second one. In both cases there must be no "exceeds the available space" box at start. The count includes the title picture. Here 600 photos against a limit of 599 come out as "1 too many": the message reads "A disc holds at most 599 pictures, the title picture included. This disc would have 600: 1 too many."

For the test I set MAX_IMAGES to 599 and hard-link one small JPEG 600 times, which is cheap. The test loops over a good-only folder and one with broken.jpg added. Each pass checks for exactly one box at start containing the limit; with the damaged file, that box also says "could not process some of your images" and names broken.jpg. Then Finish is clicked, and the test checks for exactly one box with the limit and "Remove 1 of the pictures", that the sheet is still visible, and that neither AddStill nor CreateVCD was called.

The second problem is concurrency. A second wizard for the same user, such as another vexa /d:OTHER, should fail in FinalConstruct before it reads or writes the session album or the settings file. Its last error should name the reason, and the user should see one box saying a wizard is already open. It should also signal the first wizard, which takes the message in its own event loop and logs that it comes forward. The signal is sent only by a second wizard that did not start. The first wizard keeps its pictures and writes them to lastAlbum.xml when it closes. Once it is gone, a new wizard must start, so the single-instance hold must be released when the first wizard closes.

That test creates the second instance while the first one's sheet is up. It checks that CoCreateInstance returns E_FAIL and the exact error text, that there is one box, and that the album file and ini are byte-identical before and after. It waits a bounded time for the forward log line. After closing, it checks that the kept album holds a.jpg and not b.jpg, and that Make succeeds again.